When a voucher code cannot be registered during the FTP upload step, the message shown to the user and kept in the failure list ends in whatever raw text the HTTP client produced, or a bare "Abgebrochen" after a cancel. The reason should instead be a plain German sentence, worded the same way as other transfer failures in the program.

In RegGutscheinCodes each failed code builds its message by gluing "Gutscheincode X konnte nicht registriert werden: " to either "Abgebrochen" or lClient.LastError(). The HTTP client now keeps a structured failure, a curl code plus status and whether a connection was made. Its LastError takes the leading "what failed" phrase and builds the whole sentence itself, and the update and FTP paths already word their failures through TransferFailureSentence. So here I pass the phrase to lClient.LastError(lWhat) for a normal failure. I no longer append text of my own, since a hand-built suffix would drift from the shared wording.

The awkward case is a cancel. Once the user cancels, the remaining codes are never sent, so the client holds no failure of its own for them. Reading LastError there would be wrong or empty. I build a TransferFailure with CURLE_ABORTED_BY_CALLBACK, the same code the client records for a cancelled request, and word it through TransferFailureSentence. That needs curl/curl.h and the transfer_error header in this file. A test should check that codes left over after a cancel get the same abort sentence as the cancelled one, and that a normal failure still lands in FVoucherFailures and on the display.